The main window can only show an aya when it is a line of the current result listing. A new reading view lets the user choose an aya from a mushaf page, and that aya may not be in the listing. The main window should display any chosen aya, with its text, tafsir and details, the same way it displays a listing line.

Today displayLine takes the display's DataControl, the ResultListing and a line number k. It checks isValidLine, takes listing.at(k), points the display at query::ayaById(record.id), refreshes it and reads the aya text, in the form without diacritics when asked. Everything after the lookup needs only the ResultRecord, so I'll split that part into displayRecord, taking a record directly. displayLine keeps its validity check, returning an empty AyaView for a bad line, and then calls displayRecord. The other choice would be to put the chosen aya into the listing first, but that would move the listing's current row, and the header comment says showing an aya must never do that. The header needs only a forward declaration of ResultRecord.

In MainWindow, showChosenAya, connected to ReadingState::ayaChosen, will use the new function. A test should check that displayLine and displayRecord give the same AyaView for the same record, that an invalid k still gives an empty view, and that the listing's current row is unchanged afterwards.